The simulated bill acceptor server cannot reproduce several real-world misbehaviours that host software has to survive. Today a delay can only be applied to every reply, not to a few. The server cannot lose a host's messages before the acceptor sees them. A stacked-bill report always clears after one reply. Every acceptor behaves the same way on repeats and orders, although some real units answer first and act afterwards. Nor can a server start as if it had already talked to a host. Testers need these cases, and to see how many messages were lost, so hosts can be hardened against them.

At present the server header exposes one delay knob, setLate. When a new delay is set, setLate caps the due time of each queued Transmission at its queued time plus that delay. That works while a reply's whole delay is fault, but I want queue mode to give stack orders a real answering time, kStackOrderReplyTime. That time must survive `late off`. So each Transmission gets a `work` duration that no fault shortens, and setLate caps at queued plus work plus delay. The one-shot lateNext must not move replies already waiting, unlike setLate, so its comment says so. The setLate comment moves to the header because the behaviour now splits between the two.

Deafness means counting good host messages as lost, not dropping bytes. That keeps a framed-but-wrong message from eating a deaf count, and a new `unheard` counter in Counters makes the loss visible in status. Sticky and queue are properties of the acceptor itself, so they belong in AcceptorModel and not in Faults, and they survive a power cycle there. The server only forwards them. setSticky advances the model first so that a held report ends at the right moment.

For resuming, ServerOptions gains an optional LastExchange. The run setup probably still needs a look, so that the model resumes from it before the first byte arrives. Tests should pin down several things: lateNext delays exactly N replies and then falls back to `late`, and setting `late` cancels it. Deaf 0 ends the loss, and the unheard count grows by one per lost message. With `late off`, a queued stack-order reply still waits its 900 ms. A resumed server repeats the stored reply for the matching ack.